Adding a record to ColumnStatistics is slow on wide tables. Today every word's column is sliced out and compared with the zero image, even though nearly every cell holds a stored 0. Per-record cost should follow the number of nonzero cells, not the number of columns, and the sums and products should stay the same.

Today add_record walks all word_count_ columns. For each one it takes a substring at column.offset, compares it with that column's zero_image, and parses the cell only if they differ. Most cells are zero, so almost all of that per-column work is wasted. My plan is to build one zero_record_ image up front, with blanks for the deleted mark and each field's zero image laid out in order. Then I compare the record against it eight bytes at a time with memcpy into uint64_t. Only the bytes that differ need a look. A word_at_byte_ map, holding -1 for the mark, turns each differing byte into its word. A running last_word keeps a word from being parsed twice when several of its bytes differ. The shared cell parsing and accumulation go into add_cell.

Some edge cases. The final chunk can be shorter than eight bytes, so it falls back to a byte-by-byte check. The scan stops at the shorter of the record and the zero record, so a short record's missing bytes count as blank. I should check that blank and zero-image cells both still parse to 0. A differing cell that parses to 0, such as "-0.0", must still be skipped. The zero image is cut with substr to width, which probably matters if fixed_image can overflow. Tests should cover records with nonzero cells that cross chunk boundaries, a table width that is not a multiple of eight, short records, and a mark byte that differs from the blank.